The download window's progress text reads crudely today. The time left shows as a bare hh:mm:ss clock, nothing says how much of the file has arrived, the join step says "Please wait a moment...", and installation says only "Installing..." without naming the setup or its place among the others. Users want the time left in words, the size done against the total, a short "Preparing…" message, and the running setup named and counted.

The end-to-end test for the whole program pins the current wording. It expects the time part (part 2) to be exactly eight characters, the hh:mm:ss clock. It expects the join step to show "Please wait a moment..." and the installing status to be plain "Installing...". The frame now shows "Preparing…" at STEP_MERGE, with a real ellipsis character. The page gains a size part (index 5) showing "x MB of y MB", says the time left as "About …", and names the setup with its count in the status. So this test has to follow the new text. In German the page tests see "12,4 MB von 101,0 MB" and "… wird installiert (1 von 2)".

While downloading, I check that part 2 starts with "About " rather than testing its length, because the rounded wording varies. I also check that part 5 contains " MB of ". For the join I match "Preparing\u2026". For installing I expect "Installing Vantorel Movelo (1 of 2)" in the status, while the widened time label still reads "Vantorel Movelo". The condition that the percentage lies strictly between 0 and 100 stays. The failure messages of the two new download checks print the actual text through WideToUtf8, so a mismatch in wording can be diagnosed.